Starting the program opens only a bare, empty 640×480 window titled "MySite - Tamblin". The command line is ignored, and no settings, recent files, window placement or menu commands exist. Start-up should run the real application: open the file named on the command line, restore the saved state, and save settings on exit.

Right now `main` builds a `QApplication` and a plain `QMainWindow`, names it, sizes it to 640×480, shows it and runs the event loop. Nothing reads arguments or persists state. I want `main` to stay thin and hand everything to an application object, `CTamblinApp`, with `InitInstance` and `ExitInstance`. That object owns the fixed start-up order: parse the command line, load settings, create the frame, restore placement, process the shell command. The 640×480 size moves into its first-start fallback.

A few things have to happen before or around the application object. The browser library needs preparing before `QApplication` exists. The application name, organisation and desktop file name must be set before any settings store is created, and the resource file must be initialised. If `InitInstance` returns false, for example when a requested file fails to open or print, I still call `ExitInstance` so the settings are saved, and then return 1. Otherwise `ExitInstance` runs after `exec`, and I return the result of `exec`. Tests should pin down three things: settings are saved even when the command line fails, the exit codes, and the first-start size.